Everything in the project sits in one flat `kelvor` namespace. The application logic, the presentation layer, the platform abstractions, the beacon data types, the headless test doubles and the Qt shell all share it. Nothing in the code shows which layer a name belongs to, and names from different layers can collide. I want each layer to live in its own nested namespace under `kelvor`. Cross-layer uses should then read as qualified names, so the dependency between layers is visible where it is used. The batch-loading unit test has to follow this move and keep compiling and passing with unchanged behaviour.

Today the batch-loading test opens `namespace kelvor` and refers to everything outside `testdata` without qualification. That includes `ProgramState`, `MemoryWindow`, `kChannelCount`, `OpenDialogResult` with its `kTooManyFiles` and `kCancelled` codes, and `MessageIcon::None`. This works only because the whole project shares one namespace. The code under test, `LoadBatch` and `ResetBatch`, is moving into `kelvor::app`. The names it uses are being split into sibling namespaces: `presentation::ViewWindow` and `InitChannels`, `beacon::kChannelCount`, and `platform::OpenDialogResult` and `MessageBoxHost`. Once that happens the test's unqualified names stop resolving, so the test has to move with it.

The natural home for this test is `kelvor::app`, the namespace of the code it exercises. Inside it, `ProgramState` and the other app-level names resolve without qualification, as they do in the implementation file. Names from other layers get the same qualification the production code now uses. The memory window becomes `headless::MemoryWindow`. The loop bound becomes `beacon::kChannelCount`. The dialog answers use `platform::OpenDialogResult::kTooManyFiles` and `platform::OpenDialogResult::kCancelled`. The icon check compares against `platform::MessageIcon::None`.

The other option the codebase offers is a using-directive. The shell-level Qt test takes that route with `using namespace kelvor::shell`. I prefer not to do that here. The point of the split is that crossing a layer shows up at the point of use, and a blanket using-directive in a unit test would hide exactly that. Qualifying a handful of names is cheap and mirrors what `LoadBatch` itself now does.

Name lookup has one subtle point. Nested namespaces see their enclosing namespace, so `kelvor::app` can still find `testdata::` helpers such as `BeaconFrameBuilder`, `TempDir`, `RecordingRefreshHost`, `ScriptedBatchHost` and `RecordingMessages` via `kelvor::testdata`. That is probably why the `testdata::` prefixes can stay as they are. Anything that previously lived directly in `kelvor` and now sits in a sibling namespace needs its prefix. Whatever the test files in the `data/` and `headless/` directories declare needs checking to confirm they really landed where I expect. The closing namespace comment changes to `kelvor::app` to match the opening. One line becomes long enough with `beacon::` that it wraps onto two lines.

Other files move in the same way. The `LoadBatch` implementation, the main window in `kelvor::shell`, and the Qt batch test all follow the split, the last qualifying `platform::FormatOpenDialogResult`, `platform::kLightYellow` and `beacon::BeaconRecord`. Any remaining code that still opens plain `kelvor` and uses these names needs a look too.

No test assertion changes. The test keeps pinning the existing behaviour. Before the dialog, the store is empty and the value boxes are cleared. A cancel re-reads the previous sorted selection, and a cancel with no earlier selection reads nothing. Too many files shows exactly one message with the German text, no icon and the program title, while the file list is kept. The only evidence needed is that the test compiles inside `kelvor::app` and all these cases still pass, which confirms the move is purely structural.